The TCP request reader and the HTTP gateway's request reader each define their own State enum, size limit, state and content storage, even though both do the same job: take bytes until a whole request is held or it is refused. Because the types are unrelated, the socket-reading loop has to be a template to serve both. I want one common interface for both readers, so the reading code can be written once against it and the duplicated bookkeeping goes away.

Right now RequestReader, which reads length-prefixed packets, and HttpRequestReader each declare the same four-value State enum (kNeedMore, kComplete, kMalformed, kTooLarge). Each also carries its own maxBytes_, state_ and content_, plus identical CurrentState and Content accessors. ReadRequest in the server is templated on the reader type only so it can call Feed and CurrentState and compare against Reader::State::kNeedMore. I plan to lift the shared parts into an abstract base, PacketReader. It holds the enum, the limit, the state and the content, and declares pure virtual Feed and Finish. Its constructor is protected so it can only be built through a concrete reader. Both readers derive from it and keep only their own parsing state: the length digits and expected count in one, and the buffer, header offsets and refusal text in the other. ReadRequest then takes a PacketReader& and needs no template.

I prefer a virtual base to a template or concept. The real goal is one named type that both readers share, and a virtual call per chunk read from a socket costs nothing that matters. The fields move to protected so the existing Feed and Finish bodies should still compile unchanged. Still, I need to check the .cpp files for any qualified RequestReader::State or HttpRequestReader::State uses. Those still resolve through inheritance, but callers comparing states across the two types now share one enum. The base also needs a virtual destructor. Tests should confirm that each reader's results match what it produced before, for complete, malformed, too-large and truncated-then-Finish input. They should also run ReadRequest through a base reference for both kinds of reader.